Reading or editing a path's anchors or record by index can bring the whole program down when the index is stale, for example when a selected anchor still points at a path that has since been deleted. The anchor and path accessors (getting or moving an anchor, getting or setting a path) should survive any index that names no path in the document. Reads should come back zero or empty, and writes should quietly do nothing. A leftover reference after an edit must not cost the user their drawing.

Today GetAnchor, MoveAnchor, GetPath and SetPath all reach the path through g_document.DocPaths.at(i). For an index past the end of the vector, at() throws std::out_of_range, which probably nothing catches, so the program ends. Paths are numbered from 1 up to DocPathCount(), so slot 0 is not a real path. Yet at(0) succeeds without complaint and hands back whatever sits in that slot, so these functions would even write into it. The bounds check that at() gives is therefore both too harsh and too weak. The real cause is upstream: an anchor or path index is kept after the path it named is removed. But these four functions are the ones that turn that stale index into a crash.

I want one small helper in the file's anonymous namespace that returns a pointer to path i, or nullptr when i < 1 or i > DocPathCount(). Every accessor then branches on that pointer. The canvas tools have an IsPathIndex check of their own, but core should not depend on the UI layer, so I keep a local lookup here. Returning a pointer also lets each caller pick its fallback in one line, which is simpler than each one repeating the range test.

The fallbacks need care. GetAnchor now zeroes x, y and lineWidth first. An invalid path therefore yields all zeros, and no caller variable is left untouched. A valid path with no anchors still reports its LineWidth with x and y at zero, as before. MoveAnchor returns early on a missing path or empty anchors, and otherwise still saturates the move and clears CacheMark. GetPath returns a default-built PathRecord. SetPath does nothing, so it cannot clobber slot 0 or run past the end. Anchor index wrapping through WrapAnchorIndex does not change. Callers that relied on an exception to spot bad input would need a look, though I expect none do.

Tests should cover indices 0, -1 and DocPathCount()+1 on each of the four functions. GetAnchor should give zeros, and GetPath should give an empty record. MoveAnchor and SetPath should leave every path, including slot 0, unchanged. A test should also delete a path and then use its old index. On valid indices the behaviour should still match what it was, including the empty-anchors case of GetAnchor.